In two terrain tests, the crater test and the terrain-shift test, a blank line sits before the comment that opens a second phase of checks. It breaks up the flow of each test and adds no meaning. The wanted result is for those phases to follow on directly, with no blank line between them.

In the crater test, the checks on cells near a crater are followed by a blank line, then the comment about corners, then ResetTerrain and DigCrater(1, 7). In the shift test, the checks that craters move with the ground and the row-19 and row-20 values are followed by a blank line, then the comment about the warning at 270 and the rest at 280. In both places the comment already marks where the next phase starts, so the blank line tells the reader nothing more. Removing it keeps each test as one continuous block.

This is a layout change only. No assertion, value or call changes, so the tests check exactly what they checked before, and no new test is needed. I leave the comments as they are, because they explain the corner handling and the warning timing. Other blank lines in the file may still need a look for consistency.